The component's failure behaviour is not written down, and two calls misbehave. AnnouncementSend is meant for unattended use, but it can still raise a set-up box that nobody may be there to answer. Its only documented failure is a missing services object. A bad entry in the addressee list or a store that refuses the write gives the caller no clear, catchable reason. It should store the announcement whole or not at all, and otherwise throw a distinct exception with a one-line reason.

SendMessage without a services object quietly returns 0 when the workstation has no office. It should say why, both in the host's log and to the user.

The header should state the threading and failure rules for every call.

Today the header says little about how the component fails. The comment on AnnouncementSend promises a std::runtime_error "with the reason" and gives the missing GIC as the example, and that is the only throw the code has. Nothing checks the ids in toID before anything is written. If one of them names no person, the announcement probably goes to the others anyway, and the caller never learns that part of it failed. The existing test states the other problem outright: with no login set up, the announcement shows the set-up box and is sent all the same. Showing a box from the one call meant to run without a window is wrong, because nobody may be there to answer it.

I want AnnouncementSend to keep a single, plain contract. It shows no window, message box or dialog, and it returns only once the announcement is stored. Every other outcome becomes a SendError whose what() is one line. I derive SendError from std::runtime_error rather than inventing an unrelated type, so hosts that already catch runtime_error keep working. The header then lists the causes: no GIC, no addressee, an unknown person id, or a store that would not take the write (busy, read-only, damaged, unreachable). Before any write, the addressees go through store::CheckPersonIds. A failed check gives "the addressees cannot be checked (…)", and any unknown id gives "no such person: …" with the ids joined by commas. Because this happens first, an unknown id stops the send for everyone, not just for that one person. I run the texts through simplified() so that a store error with embedded newlines still fits on one line. Computer names are not checked; they are taken as given, and I say so in the header.

SendMessage has a separate problem. When there is no GIC it builds its own services object from WorkstationConfig. If open() or startUp() fails, ready turns false and it returns its documented 0 with no trace, so the user who asked for a window sees nothing happen. I keep the 0, since callers rely on it, and add a report of the reason. The report always goes to qWarning, so the host's log shows it. When a QApplication exists, it also goes into a ui::MessageBox with icon 48 and the title "Send Message". The busy pointer is released before the box appears, and an empty reason becomes a default phrase. Without a QApplication there is nobody to show a box to, so only the log entry is made.

The header then needs to state the general rules. Calls are made on the QApplication's thread, and the shared state is kept per thread. The start methods and SendMessage never throw, and problems inside a window reach the user through ui::MessageBox, which a host can answer itself. I also document the individual calls: Message_Start with no employee login, the SendMessage return value, that LoginName is always empty and that MultiUser is always false, and the default ClockInterval of 15. HostServices gets matching notes on threads and on answering with return values instead of throwing.

The tests should pin the following. With no office available, SendMessage returns 0, leaves GIC empty, and writes no CMTable rows. It shows exactly one box whose text names the missing path, and logs exactly one warning that mentions "no services object" and that path. For an announcement, duplicate person ids and computer names that differ only in case should each produce one row, one BroChkTable entry per row, the caller's toID string should come back unchanged, and the item should show once in the recipient's inbox. The no-login case should now send without any box. An unknown id should throw and write nothing.